The way kestrel-cli answers --help, --version and usage errors lives inline in main(), so it cannot be exercised without launching the whole program. I want that behaviour reachable from the command-line parsing code: the same usage text, version line, error messages and exit statuses as now, so it can be tested directly and main() stays a thin entry point.

Today main() builds a QStringList from argv, calls ParseCommandLine, and then switches on parsed.kind. For Help it prints CommandUsage or ProgramUsage to stdout. For Version it prints "kestrel-cli" followed by KESTREL_VERSION. For Error it writes a message to stderr, naming the command when there is one, and returns that command's usage_exit or kExitUsage. Only Run falls through to HandToRunner. I am moving that switch next to ParseCommandLine as a function that returns an optional exit status, empty for Run. That lets main() return early on a value and otherwise hand off. I prefer the optional over a sentinel int because the exit statuses are plain ints and any sentinel could clash with a real one. The outputs and codes stay exactly as they are.

The source file needs ExitCodes.h and <cstdio>. The header needs <optional>. Because the ternary now returns int, I cast kExitUsage explicitly, since it is probably an enumerator. KESTREL_VERSION must be defined for this file's build too, which I still need to check. Tests should pin down: each kind's return value, the nullopt for Run, and that usage_exit overrides kExitUsage for command-specific errors.